The editor window class carries too much unrelated wiring, including the Help menu commands (contents, about, online centre, update). That wiring belongs with the menu bar code, so the window stays small and easier to follow. Help items must keep using whatever language is chosen when clicked.

Today EditorWindow binds the Help items itself in a private bindHelpCommands, called from the constructor. This is one of several helpers I am moving out of the window, along with the status counts, the application icons and the game font lookup. The menu bar unit already builds and localises these menus, so binding the Help items there is the natural home. A free function that takes the frame and the language file keeps the window out of it, rather than having the menu code reach into EditorWindow. The menu bar source then needs dialogs/help_commands.h, and the window can drop that include.

The subtle point is the language. Each lambda that needs it captures languageFile by reference, so passing settings_.Language means a click reads the language in force at that moment, not the one at startup. That holds only because the settings member lives as long as the frame. This is worth stating in the header comment. runOnlineCentre needs nothing captured. A test should check that changing the language after binding changes what the Help commands receive.